Right-clicking a single-line or multi-line entry in a Qt-hosted program pops up Qt's own editing menu (cut, paste, undo and so on). That menu changes the widget's text without the platform layer knowing, so the program's view of the control can drift from what is on screen. A right click on an entry should open no such window, and typing into the entry should keep working normally afterwards.

Today the LineEditAdapter and TextEditAdapter create a plain QLineEdit or QPlainTextEdit and leave the default context menu policy in place. A right click therefore brings up Qt's built-in edit menu, whose actions change the text straight in the toolkit widget, bypassing the platform's window state that applyText keeps in step. Rather than intercept each menu action, the simplest thing is to switch the menu off at creation with Qt::NoContextMenu. A small helper that sets the policy and hands the widget back keeps each create() a single expression and can be reused if other editable adapters need it later.

The real-X test should pin down two things. First, the set of visible windows from an xdo search is the same before and after a button-3 click on the entry, so no popup appears. Second, keyboard input still reaches the entry afterwards: type "abc", right-click, press Escape and Return, then leave through File > Exit and the Close box. The program should exit with code 0 and print "status: Added abc".